The test profile's root folder lacks a default Drafts folder, so anything that expects the standard Outlook Drafts folder, such as composing messages when adding members to a group, cannot find one. The fake profile should provide Drafts as a default mail folder under the root.

The profile test walks a table of default folders, such as Deleted Items, Calendar and Contacts. For each one it checks that GetDefaultFolder for the type returns a folder with the expected name and item type. It also checks that the root has exactly 6 subfolders. There is no olFolderDrafts entry today. The work around the add-member dialog, which builds on the profile's known people and the user prompt, probably needs a real Drafts folder where outgoing group mail is composed or stored. So the test profile has to create one alongside the others.

I'm adding Drafts to the expected cases as a mail-item folder named "Drafts" and raising the root child count to 7. Pinning both the name and olMailItem, and not just that some folder exists, keeps the store setup honest. The fake store's creation of default folders still needs a look so that it actually adds Drafts under the root and maps olFolderDrafts to it. Otherwise the count and lookup checks will fail.